A local catalogue's table file is reread whenever its modification time changes, and every description the reload replaces is kept until the catalogue is destroyed. A long-lived catalogue over a frequently rewritten file therefore grows without bound. Old descriptions should be released as soon as they are replaced.

Today getInfo takes whatever replaceInfo returns and, if it has any columns, pushes it into superseded_. The header comment explains why: column names handed out earlier pointed into those descriptions, so they had to outlive a reload. As a result memory only grows, one full table per change of the file. The guard no longer seems necessary, because the column names handed out are now the catalogue's own copies. So I can drop superseded_ and its vector include, discard replaceInfo's result, and rewrite the header comment. A bounded cache of old descriptions would only postpone the problem, so I am not adding one.

What still needs a look is every caller that keeps a column name across calls, to confirm that none still holds a pointer into a QueryResult. A test should reload the file under a changed mtime and check that column names taken before the reload are still valid afterwards. A failed reload must still leave timestamp_ unchanged, so that the next question tries again.